When a dictionary builder's chains are emptied with db_renew or db_renew_fast, or rebuilt with db_adjust, later calls to db_add_link can still rely on the list end recorded before that reset. New postings may then land behind nodes that are no longer in the list, or fail to merge a repeated document. Adding after any of these calls should append to the list as it now stands.

db_add_link seems to keep, for each hash list, a note of where the list currently ends. This lets it append a posting, or fold a repeated document into the last posting, without walking the whole chain. The pinning tests already depend on this: a repeat of the same document bumps `other` on the tail and does not create a new node. db_renew and db_renew_fast empty the chains, and db_adjust rehashes the postings into new positions. If the noted end is not reset when either happens, the next add trusts a stale end. The fix I want is to forget every noted end whenever the chains are cleared or rebuilt. The list is then walked once more on the next add and the note is taken again from what is really there. I prefer this to having each of those functions rebuild the notes itself, because the walk in db_add_link is already the one place that knows how to find the tail.

The test runs the same scenario through all three functions. It adds documents 5 and 6 to list 0, resets, and records the chain: it should be empty after a renewal and hold 2 postings after db_adjust. Then it adds 7, 8 and 8 and expects the old chain followed by (7,0) and (8,1). That checks both the append position and the merge of the repeated 8.